Opening the device menu on a machine with few or no sound cards floods the terminal with ALSA library errors, one for every card it fails to find while devices are being probed. Listing output devices should be quiet. The noise hides real messages and looks like a failure when nothing is wrong.

Right now AudioOutput::devices builds an RtAudio object for ALSA or Pulse and walks its devices to fill the menu. The ALSA library prints its own diagnostics through its default error handler as it probes cards. That happens underneath RtAudio, so catching RtAudioError does nothing about it. On a system with no cards, every probe writes a line to stderr. The fix I'll make is to install a do-nothing handler with snd_lib_error_set_handler before probing, then reset it to nullptr afterwards so later real use of ALSA reports errors normally. This needs alsa/asoundlib.h included, and the no-op handler has to match ALSA's variadic signature. I'm keeping it in an anonymous namespace.

I'm muting only around the listing, not for the whole program, so that errors from actually opening and running a stream are still visible. The reset must run on every path out of the function. It comes after the try/catch, and the catch swallows RtAudioError, so it is reached for that error. Any other exception would probably skip it, and that still needs a look. A test should check that listing prints nothing to stderr and that errors outside listing are still reported.